When an imported file is replaced after its import by something that is not a regular file, such as a named pipe, asking importedimage/get for it can hang on opening it, or end as a bare internal error. The request should instead be answered at once as an ordinary failure that states the reason. Other requests must not be held up meanwhile.

Today the data source for an imported image opens the file by name. It fails with a generic code (1), and its message carries an internal prefix ("prepare_imported_image_data_source ..."). When a pipe takes the file's place, the open can block until something writes to the other end. When the open fails instead, the request probably goes down the request processor's failure path, which answers a bare 500 with nothing for the client to act on. So I want the source to check that the name still leads to a regular file without opening anything that could block, and to refuse with a dedicated code, IMPORTED_FILE_REFUSED, and a plain reason. The handler then answers with its own failure JSON and leaves its error empty. Opening and then inspecting the file would not help, because the open itself is where a pipe waits. A link to a device, a socket, or a link to some other file of the same size and time should all be refused too.

In this test file I pin that path down. The test imports a small PNG, replaces it with a FIFO, and asks for record 1. It expects rc 0, an empty error, REQUEST_FAILURE, an application/json content type, and the exact description "the imported file <path> is no longer a regular file". The unistd.h and sys/stat.h headers are needed for unlink and mkfifo.